A device's profile list has no way to follow an application. While a given game or program is in front, users want its profile to be active, and the device should fall back to the profile they picked themselves once it is not. Today every change of selection is stored as the list's selection, so an automatic switch would overwrite the user's own choice. Entries should be linkable and unlinkable to an application's identity through the list file's existing link fields. Other members of the file must stay untouched, and the hand-picked profile must survive automatic switches.

Right now `SelectProfile` is the only way to change the selection. It sets the selected entry and writes it to "profileselect" when it differs. The class has no notion of a link, and it cannot show a profile without storing it. An automatic switch through `SelectProfile` would replace the user's choice, so after the application left the front there would be nothing to return to. I need a second path, `ShowProfile`. It reads the list, checks the index against both `names_` and the file's entries, and updates `selected_` and `currentUuid_` without writing. `HandIndex` then keeps reporting "profileselect".

For the links and the hand choice, I keep a cached `links_` and `hand_` and refresh both in one place, `Remember`. I call it from `InitProfiles`, from `ShowProfile`, and from `WriteList` after a successful write. Because every operation that changes the list (add, copy, import, delete, rename) goes through `WriteList`, the cache follows the file without each operation shifting links by hand. `WriteList` is const, so the two members are mutable. Re-reading the file on every `Links()` call would also work, but it costs a read each time and gives the UI no stable reference to hold.

Reading has to be strict. An entry counts as linked only when "profileislink" is an integral 1 and "profilelinkmame" is a non-empty string; the field name is spelled that way in the file, and I keep it. A string "1", a 2, or a numeric app name all read as unlinked, with the app cleared. `hand_` becomes -1 when "profileselect" is missing or out of range. `IsLinkableApp` refuses blank names and any control character below 0x20 or 0x7f. A refused link, or an index outside the list, returns false with `LastError` empty and leaves the file untouched. `SetLink` goes through `ReadListToChange` and edits only the entry's two link fields, so unknown members at the top level and inside entries survive.

The decision about which profile to show should not depend on how the program detects the front application. So `ProfileToShow` is a free function taking the links, the hand index and an `inFront` callback. It returns the first linked entry whose app is in front, and otherwise the hand index; if the callback is empty, it also returns the hand index. `CDeviceProfileUI` needs matching `ShowProfile`, `HandIndex`, `Links`, `LinkProfile` and `UnlinkProfile` forwarders. Its `ShowProfile` probably has to update the combo without sending a notification.

The tests should pin several things down:
- Linking and unlinking change exactly those two fields, and `Links()` reflects the change.
- Each refused input leaves the file byte-identical with no error set.
- Only the strict combination of both fields reads as linked.
- After each list operation, the remaining entries keep their links, and delete shifts the later links down.